The streaming JSON scanner keeps a compact copy of each message, but nothing reads that copy back. As a result, the request id, a member such as params, or the elements of a batch cannot be recovered exactly as written. Large integers such as 12345678901234567891, exponent forms like 1e2, and -0 get altered or lost when they go through a full parse. We need to pull a named top-level member's value, or each batch element, verbatim from the compact text, with escaped keys matched correctly.

The scanner (JsonScan, driven in these tests through scanSplit with different chunk sizes) already produces compact text, meaning JSON with insignificant whitespace stripped. There is also an oversize-line path that recovers the top-level id. What is missing is a general way to look up a top-level member in that compact text and get its value back byte-for-byte. I want this because the id must round-trip exactly. Converting it to a double would change 12345678901234567891 and turn 1e2 into 100.

I plan to walk the compact text directly instead of handing it to a full JSON parser, because the scanner has already validated it. The lookup has to decode keys before comparing them, so "\u0069d" matches id. It must stay at depth one, so ids inside nested objects or arrays are ignored. It must also skip every kind of value as a whole: strings that contain braces, brackets, commas or escaped quotes, and nested containers whose strings contain closing brackets. It returns a null view when the key is absent, and that includes the empty object. For batches I want an iterator over the top-level array elements. It yields each element's exact text, handles a comma inside a string, nested arrays, a string containing "]", and the empty object, and yields nothing for "[]". Because the text is compact, I can assume there is no whitespace between tokens.

The tests should check that null and empty are distinguishable through isNull. They should cover values that look like keys inside strings, exact numeric text, and a returned value that is itself a nested object. Running each case through scanSplit with small chunk sizes also shows that the compact text stays the same when input arrives in pieces.